The England place list puts whole groups of places in the wrong historic county. Along the Mersey and the Tame, Widnes and Warrington come out under Cheshire, and Bowdon, Bramhall, Stockport and Birkenhead under Lancashire. Elsewhere the list follows modern borders, so the Vale of White Horse is under Oxfordshire and the Soke of Peterborough under Cambridgeshire, and there are similar cases. The nearest-1680-place approach used in the north-west cannot settle the Mersey, because some of those places are kilometres out. These records need their historic county. The build report should list every change, and a bad border line should fail the build.

Today the county corrections run in a fixed order. Rules 1 and 2 cover Herefordshire and impossible counties, rule 3 uses the nearest Index Villaris places in the north-west, and rule 4 applies hand corrections, each with a reason. None of these handles Lancashire against Cheshire, or the England list's habit of drawing modern borders. Rule 3's nearest-place method fails on the Mersey because some 1680 places sit kilometres from where they belong, so the river itself is the better authority. I'll describe the border as an ordered list of grid points in km along the middle of the Mersey, then the Tame from Stockport to Mossley, running west to east and exposed as merseyTameBorder(). Each bank becomes a polygon closed on that line. A LAN or CHS record lying on the other county's bank takes that county, unless countyConfirmed is set by a parish-level source. Hand corrections must win too. That matters for Mellor, which moves to Derbyshire by hand; the test feeds Mellor in as LAN and expects it to come out LAN.

I want to check the line itself. A 1680 place matched to an OpenStreetMap point that lands on the wrong bank throws a SourceError naming the place, its county and line, the bank it falls on, and "check the border's line". It must throw before anything is changed, so the places come out untouched. A place positioned only from its old map, like Halton in the test, is allowed to sit on the wrong bank. Records that are neither LAN nor CHS, such as a YKS one, are never touched. The same goes for records off the polygons, such as Lancaster given as CHS.

Rule 6 is a narrower fix for the modern-border cases. An England-list record whose county no parish-level source confirms moves only under two conditions. Every 1680 place on an OpenStreetMap point within kUnanimousReachM (3000 m) must agree on one county, with at least kUnanimousAtLeast (3) of them. And the pair (from, to) must appear in borderMoves(), each entry with a short description. Requiring agreement plus a whitelist keeps the rule from wandering over real borders. That is also why North Ockendon and the Glossop places go through hand corrections instead.

CountyCorrections gains mersey and unanimous vectors of strings of the form "Name: CHS to LAN". buildData calls both rules after the north-west rule, and the report prints both lists. The test should pin down which records move, which stay confirmed or untouched, the exact error text, and that a failure leaves the places unchanged.